A technician on a service visit often has to make the same few changes to one flat: a resident moved out, a new resident moved in, a key was lost, or the general code needs replacing. Today the command-line tool has no way to do this. Editing the file by hand is slow and easy to get wrong. I want a command-line way to make these flat changes on a data file, write the result to a new file and print what changed and the new codes. The codes should come out random unless the technician types them. Printing cards should also work for a single flat, so only that flat's cards come out. If an action is refused, nothing is written and the exit status says so.

Each command is defined in the commands() table as a CommandSpec. A spec holds a name, a usage string, a description, minimum and maximum positional counts, and its options. The shared options are kOutput and kJson. "cards" takes one positional plus -o and --text and always prints every resident's card. Nothing in the table covers the flat actions of a service visit, and kExitCodes does not say what a refused flat action means.

I'll add one "flat" command with sub-actions instead of four separate top-level commands. Moved-out, new-resident, lost-key and general-code each take the action word, the file and one target, which is L.N or KEY or CODE. So all four have exactly three positionals, and the same shape of 3 to 3 covers them. They all write OUT.kvd through -o and can report in JSON. One spec keeps the help short and groups the actions under one name. --new-main, --new-key, --code and --main-code each apply to only some actions. Their help text names the action, because the table has no per-action options. Whether a wrong pairing is rejected, for example --new-key with moved-out, has to be enforced in the handler, and I still need to check that.

For cards I add --flat L.N and document the ranges in its help text: line 1 or 2, flat 1 to 255. The parser probably needs to reject a line of 0 or 3, a flat of 0 or 256, and malformed input such as a missing dot. I'll put the L.N parsing in one place so cards and flat share it. Exit 5 already means the device refused. I'm extending its text rather than adding a new code, so a refused flat action (no such flat, key or code) uses 5 and writes nothing.

Other work follows from this: the handlers themselves, using the system's random generator when no code is typed, and the printout of changes and new codes. Tests should check these points:
- Moved-out clears the open and main codes and removes the flat's keys.
- New-resident with and without --new-main.
- Lost-key with and without --new-key keeps the same local number.
- A typed --code is used exactly as given.
- An unknown flat, key or code exits 5 and leaves no output file.
- cards --flat only prints that flat's cards, and out-of-range L.N values are rejected.
- The help and exit-code texts list the new entries.